The console test that checks only changed rows are repainted covers only the model side. It checks that the model reports the changed row and then clears it. It never checks what is actually repainted on screen. If the grid repainted the whole viewport, or repainted the same row several times per refresh, the test would still pass. I want the test to pin down on-screen behaviour: one change, refreshed many times, repaints only that row's strip, and only once.

Today the test changes pc2->CurrentP, refreshes, and checks that the column width fits the money text. It then checks that TakeChangedRows() comes back empty. That only tests the bookkeeping. I will add a plain QObject event filter on dgcomputers' viewport that records the region of every QEvent::Paint. The filter returns false, so painting carries on as normal. Watching paint events on the viewport is more direct than spying on dataChanged signals. The signal only shows what the model claims; the paint region shows what Qt really invalidated.

Timing needs care. First I wait until the viewport is visible, then give it a short wait so any paint already pending is flushed. Only then do I install the filter, so those earlier paints are not counted. Next I bump CurrentP by MoneyOne and call RefreshGrids 50 times, to make sure repeated refreshes collapse into one update. After waiting for the first paint, I wait a bit longer so any extra paints have time to show up, then remove the filter. The test requires exactly one region. Its bounding rect must equal the row strip: x 0, y from rowViewportPosition(row), the full viewport width, and rowHeight(row). The QPaintEvent include is needed for the cast.